The decoder's count of skipped or unreadable links and the status text for the last one come back together through a string out-parameter, even when the caller only wants the count. The decode thread should ask for the text only when a new notice needs showing, with no visible change in behaviour.

Today `showLinkNotice` declares an empty string and passes it to `Decoder::linkNotices`, which fills it on every call. The base class clears it and returns 0, and the link-switching decoder copies `lastNotice_` into it. The thread then compares the count with `noticesShown_`. If the count has not grown, it stores the count and returns, because a reconnection brings a new decoder that counts from 0 again. Otherwise it stores the count and puts the text on the status line. The text is copied on every poll but used only when the count grows. I will split the interface into a plain count and a separate getter for the last notice, and fetch the text only when the count has grown.

I keep the single unconditional store of `noticesShown_`, so the count can still drop after a reconnect, and a `fresh` flag decides whether anything is shown. Every override of the old signature has to move to the two methods; the link-switching decoder already does. A test should cover three cases. After a reconnect resets the count to a lower number, nothing stale is shown. The next notice after that, raising the count above the reset value, is shown. When the count is unchanged, the status text is left alone.